Comparing a run with a saved baseline judges the steps the two share even when the baseline was recorded at a different bound. At another bound a step does different work, so its timings are not comparable, and any "Slower" or "Faster" verdict is misleading. When the bounds differ, nothing should be judged and the comparison should come back empty.

Today CompareWithBaseline matches the run's steps to the baseline's by name. It judges each step that ran in both, once per name, and flags it as disturbed when that applies. The Baseline it reads has no record of the bound it was taken at, so a baseline saved at one bound is compared freely with a run made at another. A step named "5" at bound 20000 is not the same workload as "5" at the run's settings.bound, so putting their times side by side means nothing. The fix I want is for the baseline to carry its bound, and for CompareWithBaseline to return no comparisons when that bound is not equal to now.settings.bound. I prefer this over adjusting or scaling timings by the bound, because the relation between bound and work is not known here.

Other places need a look too. Where a baseline is saved, the bound probably has to be written out, and where it is loaded, read back. An older saved baseline with no bound probably loads with an empty bound, which would then never match, and I need to decide whether that is acceptable. In the tests, every baseline built by hand now has to set bound to now.settings.bound, or the existing expectations would break. One test should then pin the new behaviour: change baseline.bound to "20000", which differs from the run's bound, and expect CompareWithBaseline to return an empty result.